Clip writing, conversion and plain export each report progress by writing the task's status fields and calling task.notify() directly, so every progress update goes to whatever observer the task itself holds. A caller that runs one of these operations cannot choose where its status updates go. I want writeClips, convertFiles and exportFiles to take the observer from the caller and send their status codes 4 and 5 to it. Their progress numbers (bytes done, files finished) must stay as they are. The way they bump status must also be the same across all three, not copied into each one.

Right now writeClips calls beginFileRun to check the task and gather the file-map entries, then keeps progress by hand. The per-file progress lambda, which fires at most once per MiB walked, sets status.code to ExportProgress, sets foundBytes to the earlier total plus the clamped walked count, and calls task.notify(). After each clip it sets foundBytes to doneBytes, adds one to foundCount and notifies again. convertFiles has the same lines. exportFiles differs in one way: it adds byte deltas to foundBytes rather than setting a total. All three notify the task's own observer, and none of them can take one from outside.

I want a single owner for this bookkeeping. beginFileRun already resets the status before the run starts, so it should take the observer and hand back a run object. That object holds the task, the observer and the entries, and it offers four calls, countFile among them. reach sets the byte total. advance adds to it. finishFile adds one to foundCount and then reaches the given total. This keeps both counting styles: clips and conversion use reach/finishFile, export uses advance with a countFile. I am not adding an observer parameter to task.notify at each call site, because that would still copy the same status code in several places.

In writeClips, the progress lambda has to capture the run by reference. That works because the lambda only runs inside the loop, while run is still alive. The header comment and the convert and export signatures change along with it, and every caller will need a look so it passes an observer. A test should attach a recording observer to writeClips. It should check that code 4 arrives first, then code 5 updates with foundBytes never going down, and that foundCount ends equal to the number of clips.